When a working zone table and its stored twin are both open on a page, such as the reset table on the cut-off page or the lambda map on the full-load page, one can cover the other. The working table's value column ends up hidden, and a pop-up table can also reach past the window's bottom edge. Open pairs should sit side by side, working table on the left, both fully inside the window.

Each table is placed by GrigliaTabella::MostroPresso near its button. It clamps only against the parent's right edge, so a left-aligned twin pulled in from the edge can land on top of its partner. Nothing keeps the vertical position inside the parent either. I am adding a bottom clamp there, and I am splitting out the width computation as Larghezza so other code can reuse it. The pairs need a step that runs after whichever table opens second and knows both geometries. Affianco does nothing unless both tables are visible and overlap. It moves the working table so its right edge meets the twin's left edge, stopping at x = 0. If the two still overlap, it moves the twin right, limited by the parent's width.

That fix only works if the page is wide enough for both tables. So SpazioCoppie adds a spacer row across the whole grid, as wide as the widest pair. This costs nothing if the page is already wider.

The call sites are the cut-off and full-load button handlers, plus the spacer wherever the layout is built. The full-load wiring probably still needs checking. Tests should open each pair in both orders and assert no overlap and full containment in the window. They should also open every pop-up on the P-off page and confirm it stays inside the window.